Model generation can run the machine out of memory. A formula with a large Z in a low-symmetry space group, for example SrTiO3 with Z = 2 in Pmm2, gives tens of thousands of Wyckoff combinations. Each one becomes a model, and nothing checks whether they all fit before they are built. Generation should refuse such a job up front, with an error that gives the number of combinations and the memory they would need. It should also let a job set its own memory limit instead of relying on a default tied to free memory.

Today GenerateJobModels passes only the enumeration budget and the stop flag to GetCombination. MultiCombination counts the rows, then checks only that the count and the table size stay under kMaxCombinations and kMaxTableBytes. Those limits cover the combination table itself, not the models made from it. Each row turns into a CrystalModel plus one AtomModel per atom, and a mixed site multiplies the atoms by its member count. So the table can pass its check while the models still exhaust memory. The counting walk is cheap, which makes it the right place to estimate. I plan to give EnumerationLimits a byte ceiling plus per-row and per-atom costs, and to sum the atoms per row inside the counter. If the estimate exceeds the ceiling, generation refuses before the table or any model is allocated.

The ceiling comes from a new job setting, modelMemory. When it is left at 0, it defaults to three quarters of the memory available now: MemAvailable from /proc/meminfo, with free pages as the fallback. A hard-coded constant would be wrong on both small and large machines. The estimate only counts when the budget was not exhausted; otherwise the row count is incomplete and the existing exhaustion path handles it. The per-atom cost is a guess at three pointers plus overhead, so the test has to keep it honest.

The test should generate the 70,168-model job once and measure heap growth with mallinfo2. It should then show that a limit of half that growth is refused and a limit of twice that growth is accepted. On refusal it checks that the error mentions 70168 combinations and the memory they would need, that no models exist, and that the combination table is empty.